Recovering a whole volume into a folder is slow because every recovered file, and every ".missing" note written beside an incomplete one, is flushed to the disk on its own before it takes its name. With thousands of files this per-file flush dominates the run. Recovery should instead write the files without waiting on each one, and still make sure everything reaches the disk before reporting success. If that final flush fails, the run should fail with an error naming the folder and the system's reason.

Right now WriteIntoFolder passes WriteOptionsFor(file, overwrite) straight to WriteRecoveredFile. The note writer in RecoverAll builds a WriteFileOptions with only replaceExisting set. So both go through WriteFileAtomically's fsync for each file, and that is where the time goes. I could drop the fsync entirely, but then a finished recovery might not be on the disk when the machine goes down. Instead I give WriteFileOptions a syncEachFile switch that defaults to true, so other callers keep the per-file fsync. Recovery turns it off for both the recovered files and the notes, and calls one syncfs on the folder's file system at the end through a new FlushFileSystemOf. Each file is still written to a temporary name and renamed, so other programs see it whole or not at all. The cost is that a crash before the final flush can leave a named file without all its bytes, and the option's comment should say so.

In RecoverAll, the flush comes after the summary line is printed. I fflush stdout first so the summary is written out before any failure message. A flush failure returns kExitError ahead of the failed/incomplete exit codes, because nothing written can be trusted then. FlushFileSystemOf opens the folder with O_DIRECTORY, so a missing path or a file instead of a folder gives an error. A test should pin down three things: a batch written with syncing off still produces the right names, contents and modification time; the flush succeeds on the folder; and it reports ENOENT for a missing path and ENOTDIR for a file.